Several places each decide on their own which files in a directory belong to the three IKSA tables. The table lock and the "create empty tables" action both spell out the list of schemas and gather matching files by hand, and they list the schemas in different orders. This is duplicated knowledge that can drift. If a table is added or renamed, one spot may be updated and another missed. I want one shared answer to "which table files does this directory hold" and one shared list of the schemas, used everywhere.

Today the TablesLock constructor loops over the table3, table2 and table1 schemas in that order. For each, it calls filesNamed to catch every case variant of the file name, opens each match read-only, keeps the descriptor and tries lockTableFile. DataModule::createEmptyTables builds its own list in the order table1, table2, table3. It collects the existing files the same way to refuse overwriting them, then loops over that list to create the tables. So the "three schemas" list and the "files of those schemas" loop each exist twice. The cause is that neither the schema module nor the file-lookup module offers a whole-set view.

I'll add a function next to the schema accessors that returns all three schemas, Table1 first. A function beside filesNamed will then concatenate filesNamed over those schemas. The file-lookup module will include the schema header, and the lock code no longer needs to. I'm keeping filesNamed as the primitive rather than folding the loop into each caller, because "case-insensitive match" is the rule both callers share.

One visible effect: the lock now takes files in Table1, Table2, Table3 order instead of the reverse. When several tables are busy, the first HeldElsewhere hit, and so the file named in tablesInUseMessage, can be a different one. Any other code that locks these tables should probably be checked so that it acquires them in a consistent order. Tests should pin down that the new lookup returns every case variant, including two variants of the same table, in schema order. They should also check that an empty directory yields nothing, and that createEmptyTables still refuses when any single table file exists.